The demo web server always delivers each file whole, so there is no way to test or demonstrate how the client copes when a download breaks off partway and has to be resumed. I want the server to be able to cut off the first response (or the first few responses) for each file after a chosen number of bytes. Range requests must still be answered, so a client can fetch the rest.

The server's main function reads its options one by one into ServerOptions. It already has --upgrade-page, --files-path and --rate, and anything it does not recognise goes to Usage. SendFile streams the file through a content provider, optionally paced by bytesPerSecond. Nothing ever breaks a response deliberately, so a client's resume path is never exercised. The server side gains a dropAfter byte count and a dropsPerFile count, with a per-file tally kept under a lock. Here I only have to expose them as --drop-after and --drops, parsed with the existing Number helper.

I clamp --drops with std::min at 1000000 before the cast to int, so a huge value cannot overflow. That needs <algorithm>. The usage text has to describe both options and note that Range requests are always honoured. The first response for each file is cut after the given number of bytes. A request for the rest with "bytes=N-" must get a 206, the exact tail, a matching Content-Range and an ETag. A later plain request must get the whole file with a 200. A test should pin down all three of those.